Loading a stored body caps very long paragraphs and the number of font faces, but big tables probably slip past these limits, so a huge cell can still stall the window. Every path that loads stored content should apply the same limits, table cells included.

Right now SRichViewEdit::loadBody builds an RVCuts by hand: it calls RVLimits::splitLongParagraphs on m_doc.items() and limitFontFaces on m_doc.style(), then rebuilds the text. The split probably only walks the top-level item list, so paragraphs inside table cells keep their full length. Other loaders likely repeat this two-step sequence or skip it. I'd rather move both steps into one helper that takes the items and the style and returns the RVCuts, so every caller gets the same rules and the table handling lives in one place. loadBody then just stores the result in a const cuts and still sets m_loadLostContent from the status as before.

The edge case is cells in big tables, which share style serials. Splitting one cell's paragraph, or dropping a font face, must not break the paragraph boundaries or styles of other cells. The test fixture now gives cell (40, 2) two text items of one style in one paragraph and a third in a paragraph of its own. The test should pin that the two stay joined, the third stays separate, and long paragraphs inside cells do get split.